The test sources are not laid out consistently. Some single-statement loops and conditionals sit on one line with their body, and trailing comments and table columns drift out of alignment. This makes the tests harder to read and makes reformatting noisy in later reviews. The tests should follow the project's usual formatting throughout, with no change to what any test checks.

In this rate-meter test file, stats_case computes the mean and the second moment with two range-for loops, each body on the same line as its for. The statistics_and_recent_rate test also feeds samples into rate_meter<4> through a one-line loop. In reader_counts_every_transfer, the trailing comment on the meter.count check is padded with one more space than the comment on the line above, so the two do not line up. None of this is wrong in behaviour. It just differs from the style the formatter enforces, and probably from what it would produce if run.

I am putting each loop body on its own indented line and trimming that comment to one column. I will do the same across the other test files rather than fix this one alone, so that a single formatting pass leaves everything stable. That sweep covers single-line loops and if/else bodies, realigned case tables, the umask lambdas, and rewrapped long EXPECT/ASSERT calls. Every change is whitespace or line breaks only. The tokens, the order of accumulation in mean and m2, and every expectation stay exactly as they are. So there is nothing new to test. The existing tests should simply build and pass unchanged, and running the formatter again afterwards should produce no further edits.